When a second Lodemere starts while another companion already serves the plugins, it stops, but the process still exits with the status from the event loop, usually 0. Scripts and service managers cannot tell it quit. The exit status should be nonzero in that case.

Both RunHeadless and RunWindow take their return value straight from app.exec() and hand it to EndIfAbandoned. The core now decides on its own to stop when it finds another companion's window answering, and it records an exit code of 1 before emitting CloseRequested. Quitting the event loop through that request probably yields 0 from exec(), so the decision would be lost at the process boundary. I could make the close path call QCoreApplication::exit(1) from inside the core. That would tie the core to the Qt application object and to each front end's shutdown path. Reading core.ExitCode() after exec() returns keeps the choice in one place and treats both modes the same.

I only override when ExitCode() is nonzero, so any code that exec() itself returns still comes through unchanged when ExitCode() is 0. The override happens before EndIfAbandoned, which then gets the corrected rc. That matters if it ends the process with std::_Exit. A test should start with another companion window present and check that both headless and window modes exit with 1. A normal run should still exit with exec()'s value.